The report library and its tests are tied to Win32 calls for finding their own module and loading message-table strings, so they only build on Windows. The message handling should build and behave the same on the other system too, with the same message texts, truncation and failure results.

Today this probe library includes the Win32 header directly. It finds its own module by passing the address of Anchor to GetModuleHandleExA with the from-address and unchanged-refcount flags. It exports that HMODULE through ProbeGetModule and loads strings with LoadStringA. The report code and the message-table test repeat the same pattern, and expansion goes through FormatMessageA and LocalFree. Every one of these calls is Windows-only, so none of it compiles elsewhere.

I will route all of it through a single platform header that offers a module handle type, a lookup from an address, a string load, and expansion plus release of the expanded block. On Windows these can still map onto the Win32 calls. The probe then uses ModuleOf and LoadMessageText, and its exported signatures change type. Callers of ProbeGetModule and ProbeLoadString probably need a look.

The tests should pin down the boundary behaviour exactly. For message 107 with a size of 8, LoadMessageText returns 7 and writes "Model a". A size of 1 gives 0 and an empty string. Sizes of 0 or -5, a null buffer and a null module all return 0. A module found from fclose's address is not null, differs from ours, and holds no strings.